The voice training window has no way to record or play takes on the real platform. Hosts hand it only a registry, dialogs, files and inputs, with no audio devices or event loop. Its header also says too little about when it returns false and how Try it affects the host's listening settings. Hosts need that to listen correctly afterwards.

Today HostServices carries the registry, dialogs, files, folder, an end-program callback and the audio inputs, and HostRuntime::services builds it from those alone. So a window that records and plays sound by itself has no devices to use. I'm adding waveIn, waveOut and loop pointers that default to null, so tests that don't need them stay as they are. HostRuntime fills them from qt.platform(). I'm not having the window reach for a global platform, because passing the devices in lets tests hand over simulated ones, which is how the services struct already works.

The header comment for RunVoiceTraining has to spell out the new contract. False also means a Finish that could not store everything, and the user was told what was stored. Without the services' devices, Record and Play are unavailable. Try it listens through a control of the window's own, made by the registry. Ending it stops the shared listening cycle and leaves its trained files and template method in place, so a host must send its own settings again before it listens. Tests should check that Record and Play are unavailable when the devices are null, and that the host's settings are sent again after Try it ends.